When a device's log folder cannot be used and sits in a log folder the user may not write, the refusal text names who may remove it: the log folder's owner, the members of its group, or root. That is often untrue. If the device folder belongs to yet another user and still holds a page file, neither the log folder's owner nor its group's members can empty it, so they cannot remove it either. The message sends the user to people who cannot help. The text should name no one who may be unable to remove it. It should say plainly that the user cannot remove it, and that the programs can run from a folder of the user's own.

Today, when the user may not write the folder that holds the thing, `RemovalRight` reports `Who::FolderWriters`. It carries `folderOwner`, a `folderGroup` when the group may write the folder, and an `ownFolder` flag. The refusal text is built from these, with `platform::GroupName` looking up the group. That gives texts such as "Only the folder's owner, user 64001, members of its group, 64001, or root may remove it." The flaw is that writing the folder is not enough to remove a non-empty device folder owned by someone else. Removing it means first emptying it, and that needs write access to the device folder itself. So the names offered are a guess. Finding out who could really do it would take a walk through the user database and the tree, which I do not want this code to do.

So I narrow the text rather than refine it. `FolderWriters` now only means "the user may not write the folder". The fields `folderGroup` and `ownFolder` go away, and `GroupName` goes too, along with its `grp.h` and `vector` includes, once nothing else uses it. The planted-log test's cases for root's folder and for a third user's group-writable folder both expect one sentence: "You may not write its folder, so you may not remove it; the programs can run from a folder of your own." The case of the user's own closed folder and the case of a third user's folder the user may not write leave that table. The code that fills `RemovalRight` and builds the text still needs a look so that nothing reads the dropped fields.

The new test has to show the old text was wrong, not just that it changed. A log folder owned by bob, group team, mode 0775, holds a device folder owned by another uid with a page file in it. A stranger's refusal text is captured. Then alice, as a member of team, and bob each try to remove the tree, and the test asserts "Permission denied" for both. It then asserts that the text names neither "members of its group, team" nor "the folder's owner, user bob".